The statistics code behind spectral separability and principal components has little direct testing. Row means, sample covariance, the PCA eigen-decomposition, the Bhattacharyya distance and the Jeffries–Matusita measure should be checked against values worked out by hand or taken from numpy and scikit-learn. The cases that matter most are real feature sizes whose covariance determinants underflow, singular or unmodelled classes, and mismatched dimensions. A regression there would quietly change the separability figures users read. The same test file should also stop carrying its own matrix-building helper and use a table style that matches the neighbouring tests.

This test file currently defines its own `Data` function, which copies nested vectors into a Newmat `Matrix` with 1-based indices. The rank table in `AgreesWithNumpyOnTheCorrelationMatrix` is an anonymous struct of name, covariance and rank. Neighbouring test files are moving such tables to `std::tuple` with structured bindings. Probably a shared `test::MatrixOf` in the support code already does what `Data` does. I want to alias `Data` to it instead of keeping a second copy, so the existing call sites stay as they are, but I still need to confirm its signature matches. The rank table becomes a tuple of `const char*`, `Matrix` and `int`, and the loop unpacks `[what, cov, rank]`.

The real gap is the arithmetic. `RowMeans` and `CovarianceOfColumns` get one small hand-worked case: two features over three observations, means 2 and 13/3, and an n − 1 divisor giving 1, 19/3 and an off-diagonal of 2.5 on both sides. A single observation must give an all-zero covariance rather than a division by zero.

For `DecomposeCovariance` I use the 14 spectra of the Python reference script, with eigenvalues and components from scikit-learn's PCA. An eigenvector's sign is arbitrary, so the test flips each component to make its largest-magnitude entry positive before comparing, as the reference does. The test also pins the relationship between the views. The `eigenvalues` vector is in descending order, while `values` and `vectors` store the ascending order, so index k maps to column 3 − k. It should also check that the exact text "needs at least two spectra; 1 were given" comes back when only one column is passed.

Separability is where the failures hide. With fourteen features at the scale of reflectance second derivatives, each covariance determinant is around 1e-193 or 1e-190. Their product underflows to 0, so any formula that multiplies raw determinants breaks. The test builds two tridiagonal covariances and asserts that the product really is 0. It then checks B against numpy's slogdet/solve value to 1e-9, J–M to 1e-12, and that B is symmetric in its arguments.

The degenerate cases matter just as much. Identical classes give B = 0 and J–M = 0. A singular class, whether first or second, gives infinity. So does an averaged covariance that cannot be inverted: I construct it from a negative-variance "indefinite" class that cancels `regular`'s covariance to a zero average. In each of these, J–M must be exactly 2. Widely separated classes should approach 2 without passing it, and their B should match the closed form 59²/0.5/8. Newmat's own exceptions are not `std::exception`s, so mismatched dimensions or a non-square input to `LogDeterminant` must come back as `OrvaneError`. Otherwise neither the command-line nor the graphical front end would report them. Here I keep an anonymous struct for the cases, because its members are references to `Model`s.

Finally, `PairwiseBhattacharyya` over `LibraryStatistics` of the reference classes should give a symmetric 3×3 matrix with zeros on the diagonal. Classes 1 and 2 should match numpy's 19.1073910268788 closely. The third class has only 3 spectra in 3 features, so it is unmodelled and every distance to it must be NaN, not a number that only looks valid. The new includes are `<tuple>`, `base/matrix.h`, `base/orvane_error.h`, `stats/principal_components.h` and `stats/separability.h`.